On an RFC 2217 port, once SetRts has raised RTS, any later rewrite of the line settings drops RTS back low. That happens on a speed change and even when an event character is set to the value it already has. A handshake that relies on RTS then breaks. RTS should stay where SetRts put it unless the control mode itself changes.

Today Rfc2217Device::writeLineSettings builds its commands with Rfc2217PortCommands::lineSettings(settings) from the new settings alone. Every write therefore re-sends the control-mode bytes, and one of those is the RTS state the settings' control word implies. That overrides the RTS that an earlier SetRts escape raised. My plan is to pass the previously written settings to the command builder, but only once m_settingsWritten is set. The builder can then leave out a line's command when its control mode did not change. This check must happen under m_settingsMutex, before m_settings is replaced, so the comparison runs against what was really written. I prefer this to tracking RTS state separately, because the settings already record the mode. Emptiness is still refused as before.

The device-level test should pin down several rewrites: the same settings, another speed, RTS control switched to held-high, and DTR control switched. In each case only the lines whose mode changed are driven. In this end-to-end test I'll set 1200 baud, set an event character to 0 (probably its current value), and go back to 300. Then I wait for "line: 300 baud 8N2" and check that "rts: low" never appeared before SetRts(false).